The test that checks whether the Qt event loop delivers thread messages posted from another process builds its own QCoreApplication and notifier inline. Other messaging tests need that same setup, so each would copy it. The setup should live in one reusable test fixture so every test starts from the same application and notifier state, and this test should use that shared setup.

Right now EventLoopDispatchesPostsFromAnotherProcess is a plain TEST. It builds the argc/argv pair with a "notifier_test" name, constructs a QCoreApplication named app, and creates a ThreadMessageNotifier on the stack. Only then does it check ApplicationThreadId against GetCurrentThreadId, install SetOnMessage, spawn the child, and arm a 10000 ms QTimer watchdog on &app. Any further notifier test would have to copy that boilerplate, and a copy could get the order wrong. For example, a notifier built before the application object exists would likely misbehave.

I'll move the setup into a fixture, testing::NotifierLoop, in tests/messaging/notifier_loop.h. That header probably owns the includes for the qt notifier and thread_messages, so this file can drop them. To keep the test's reported name unchanged, I'll alias ThreadMessageNotifier to the fixture and switch to TEST_F. This works as long as the fixture exposes the application as app_, because the watchdog timer now parents on &app_. The fixture's notifier member has to be constructed after app_ and destroyed before it, which I should confirm in the header. The test body stays the same otherwise, so it still pins down that exec returns 0, the child exits 0, and exactly three messages arrive.